The tank-group layouts are built from positional lists of seven rectangles. Nothing at the call site says which rectangle is the level slider, a readout or the solenoid. A swapped pair would compile and quietly misplace a control. The placements should say which field each value fills.

In this file, GroupPlace(i) computes a row offset y. Two small lambdas make slider and readout rectangles per row, and the function returns a cTankGroupPlace. The return is brace-initialised in order: slider(0), readout(0), slider(1), readout(1), slider(2), readout(2), then the solenoid box. Correctness depends entirely on the struct's member order, and the slider/readout pairs look alike, so a mix-up would go unnoticed. The same positional pattern appears in another layout's GroupPlace and in the cShellDefaults constant, so the fix belongs across all of them.

I'll use designated initialisers naming level, levelReadout, setpoint, setpointReadout, valve, valveReadout and solenoid. This needs C++20, which the build probably already uses, but I should check. Designators must follow declaration order, so the compiler will now reject a reordering instead of accepting it. I'd rather do this than add comments, which can drift. The geometry values stay exactly as they are. A test could assert each field of GroupPlace(0) against its expected rectangle.